If the process is killed while recording to WAV, the file's header still claims only the audio known when it was last written, so players show the recording as empty or truncated. The header should track recorded audio as it goes, keeping an interrupted recording playable up to near the cut-off.

Right now WavFileWriter appends blocks in write(), bumping m_frames_written and m_header's sizes, but the header on disk probably only gets rewritten when the file is closed. A kill mid-recording then leaves a header whose data size does not cover the audio that is really there. I want a public update_header() that any thread can call, say the GUI during a periodic checkpoint, which rewrites the header in place and then seeks back to data_start + data_size so the next write() keeps appending at the right spot. It must take the node's recursive lock, since write() runs on the audio side, and it should do nothing when the file is not open or m_valid is false, so a failed writer is never touched again.

The wrapper that owns the file writer also needs a forwarding update_header(), and the recording writer's checkpoint() should call it. A test should record some blocks, call update_header() and check two things. First, the header's sizes must match what was written. Second, further writes must still land right after the existing data with nothing lost or overwritten. It should also check the ADPCM/GSM path, where frames count in whole blocks.